The editor only ever shows at its 100 % layout size. On high-density screens it comes up tiny, and neither the host's content scale nor the user can change that. The view side can now draw at any size from 100 to 200 %. The Windows editor window still has to follow it: open at the right size and resize its frame when the size changes. It also has to repaint the right pixels at any size.

Separately, an idle editor should not repaint anything at all.

Today `IEditorWindow` treats `width_` and `height_` as window pixels. `OpenEditorWindow` sizes the child window from them. `ResizeEditor` resizes the back buffer to the layout width and height and computes the frame deltas `dw`/`dh` from the old and new layout sizes. `OnTimerTick` invalidates the dirty rectangle from `CollectDirty` exactly as the controls report it. All of that is in 100 % layout coordinates. Once the view draws through `PixelRect` at `SizePercent()`, every one of these would be wrong at any size other than 100 %. The window would be too small, the back buffer would not match, and invalidations would land in the wrong place.

So everything that touches the OS window goes through `PixelWidth()`, `PixelHeight()` and `PixelRect()`, while the controls keep their layout rectangles. `ResizeEditor` has to record the old pixel size before `IEditorView::ResizeEditor` runs, so that the deltas it passes on to parent frames are in pixels. The window also has to pick up the preferred size at open time. Only once the window exists does it sit on a monitor, so `ScreenDpi` means something then. Calling `ApplyPreferredSize()` at the end of `OpenEditorWindow` lets a saved choice, the host scale or the screen density resize the window and ask the host for a matching frame. Reopening into a new parent keeps the old position, but the size comes from the pixel size.

The timer also invalidates `ExtraRedrawRect()` every tick whenever it is non-empty, and that rectangle is in layout coordinates too. Rather than map it, I drop it. The activity strip is to mark itself dirty only when the playing step moves, so an idle editor paints nothing. That needs a check that the strip really does this, or playback display would freeze.

Tests should pin down that at every entry of `kEditorSizes` the host editor rectangle and the back buffer equal the scaled pixel size. They should also check that dirty layout rectangles map to the right pixels.